ExecutionPlan can only carry the methods defined in one source file, because the class takes a single null-terminated method table from there. We want to add more methods to the class, implemented in their own file next to their code, and they all need to appear on the one Python class. The check that a bytes argument has exactly the expected length is also private to salted_digests, but the new methods need it too. salted_digests must keep working as it does now, including its wrong-length ValueError message.

Right now this file defines a local helper, sized_bytes, that checks PyBytes_Check, compares PyBytes_Size with the expected size and raises ValueError "<what> must be <size> bytes, not <n>". salted_digests uses it for salts (ops * kDigestSize bytes) and unsalted (ops bytes). The file also owns kSaltedMethods, a mutable PyMethodDef array with a trailing null sentinel. execution_plan_methods() hands that array straight to Py_tp_methods, so the class can only ever have the methods listed here.

To let a second file contribute methods, I'll make each file export a const span with no sentinel. I'm renaming this one to execution_plan_salted_methods, with a sibling execution_plan_task_methods. The type builder then concatenates the spans into a static vector and appends the null entry itself. That vector has to stay alive for as long as the type does, since the type keeps pointers into it. The type's file already exports the same span shape for graph_store_plan_methods, so I'm following that pattern. The other option, one central table listing every function, would mean exporting each implementation, and I'd rather keep tables beside their code.

The length check moves into the shared from_python module as to_sized_bytes, so the task methods can reuse it. It goes through to_bytes_view instead of calling PyBytes_Check directly, and it keeps the same ValueError text. One thing I still need to look at: for a non-bytes argument, the error now comes from to_bytes_view. I should confirm it still raises the same TypeError that raise_not_instance(o, "bytes") raised. The returned pointer stays valid while the argument lives, because bytes are immutable and the args outlive the call. With zero operators, empty bytes are accepted as before.

Tests should check that salted_digests still appears on ExecutionPlan and still returns the same digests. A wrong-length salts or unsalted argument should give the exact ValueError message. A non-bytes argument should still be rejected with a type error. The class should also expose the task methods alongside salted_digests, which checks that the concatenation and the appended sentinel work.